Saving a macro only checks that some text was typed. Text whose typed length fits can still be too long once stored, because some characters take more room in the stored form. Such a macro should be refused with a clear message giving its stored size and the limit, not saved.

Today SaveMacroText refuses only empty text ("No Macro Text Specified.") and then goes on to update the macro table. The stored form differs from the typed form: a command character (IsCommandCharacter) takes three characters when stored, and other characters take one. So a macro that looks short enough can need more than lib::kMacroLength once stored. I add StoredMacroLength next to FilterMacro to count that cost without building the stored string. I do not rely on FilterMacro's return value, because FilterMacro probably already limits its output, so its size cannot show the overflow.

A small helper, MacroTooLong, returns an empty string when the text fits. Otherwise it returns a sentence giving the stored count and kMacroLength. The GUI shows that sentence with an exclamation icon. The empty check still runs first. The CLI macros command should use the same helper in place of its check on the typed size, so both paths agree. Tests should pin down that a stored length of exactly kMacroLength is accepted and one more is refused. They should use command characters near that limit, and check that the numbers in the message are right.